The in-app updater refuses installs it should handle and can lose what users keep inside the app folder. A `make install` into /usr/local is rejected, and every refused location gets the same vague "Failed to determine updater package extract path." message. Privileged installs only work when pkexec sits at exactly /usr/bin/pkexec. After a successful update, the old bundle is deleted wholesale, including any files the user added to it. Updates should work for administrator-owned installs. A folder that is not a real Vesk bundle should be refused with a message telling the user to reinstall. User-added files should survive an update.

Today `download` picks the bundle from `release.options.bundle_dir` or `bundle::running_bundle()`. It then checks `bundle::is_replaceable_location` and `fs::is_directory`, and every failure collapses into "Failed to determine updater package extract path." The location check rejects anything under /usr, so /usr/local is refused too, even though the administrator owns it and not the system packages. It also trusts any directory at an acceptable depth, whether or not the directory is a Vesk bundle. I want to keep that generic message only for the case where no bundle path exists at all. Every other refusal should come from `bundle::require_bundle`, which checks the place, allows /usr/local, and requires the marker file and bin/vesk. It fails with "<path> is not a Vesk bundle; reinstall Vesk (make install, see its README) to update it". The allowed-place check accepts a path with a trailing slash, so `filename()` can be empty. In that case I replace the bundle with its `parent_path()` so later code that uses `filename()` gets a real name.

The data loss comes from `StagedArchive::~StagedArchive`, which calls `fs::remove_all` on the whole staging folder. After a swap, the old bundle lives in that folder as "previous", so the destructor wipes it along with anything the user kept inside it. I'll narrow the destructor to what the update itself created: the archive, the "unpacked" folder, and then the folder with a plain `fs::remove`. That last call fails on a non-empty folder, so a leftover "previous" keeps its folder without any flag. It also means the failure path in `install`, where the old bundle is stranded in "previous", no longer needs `staged.folder.clear()`. Its comment just changes to say the bundle stays there.

On success I need to deal with "previous" explicitly instead of relying on the destructor. I'll open the staging folder and the installed bundle (the latter with O_NOFOLLOW) and call `bundle::settle_at`. It moves into the new bundle whatever the old marker does not list, where the new bundle has nothing at the same path. It then deletes only the old bundle's own files and the folders they leave empty. If either open fails, or `settle_at` reports that something of the user's is still there, I open the bundle's parent and call `bundle::keep_beside`. That moves the remains next to the install as "<name>.previous" or a numbered variant. If even that fails, the remains stay in the staging folder, which the destructor now leaves alone because it is not empty. I'd rather leave an old folder lying around than delete a user's file.

For pkexec I'll drop the hard-coded /usr/bin path and the `access` check on it, and spawn "pkexec" with `posix_spawnp` so PATH resolves it. Some systems probably put it elsewhere. A missing pkexec still makes the spawn fail and the function return false, as before. The helper's X_OK check stays.

Other files have to change with this: the bundle module needs `require_bundle`, the marker reader, `settle_at` and `keep_beside`. The header still declares `is_replaceable_location`, so I should check whether anything still uses it. The build has to write the `.vesk-bundle` marker, or every install will be refused.

Tests should pin down the exact refusal messages. That means the nullopt case keeping the old generic text, and /usr/lib/vesk, /opt and /nonexistent/vesk now getting the "is not a Vesk bundle" text. Beyond those, the tests should cover:
- /usr/local being accepted when a marker is present;
- a trailing-slash path resolving to the right name;
- the destructor leaving a non-empty staging folder in place;
- user files moving into the new bundle without overwriting the new bundle's files;
- leftovers ending up at "<name>.previous" when settling cannot finish.